When the reader's web page process dies partway through a session, for example because the system kills it for memory, the book reader goes blank and stays blank for the rest of the session. The user sees an empty view, with no way back to their text short of reopening the book. The reader should notice that the process has gone and show the book again at the place the user was reading, not at the start or somewhere else. It should not report progress as if the user had moved. A page that keeps crashing should not be retried forever.

Right now ReaderWebView connects only loadFinished on its QWebEnginePage. If the render process ends, nothing reacts. The view keeps a dead page that draws nothing, and m_documentLoaded, the restore timer and the rest of the state all still describe a document that no longer exists. The fix has to hook renderProcessTerminated and rebuild the page. A NormalTerminationStatus happens when the engine lets the process go, as at teardown, so I only react to abnormal endings.

To come back at the same place I need the last fraction the page reported. report() already receives it, so I'll keep it in an optional m_shownFraction. On a crash I'll clamp it below 1 and use it as m_inputs.startFraction. Then I recompute m_inputsKey, reset m_documentLoaded, m_didRestoreScroll, m_restorePending and m_loaded, stop m_restoreTimer, and call load(). Building the document around that fraction means the place shows straight away. The other route would be reloading from the original start and then scrolling back, which would flash the wrong place and could report pages the user never read. If no fraction was ever reported, the original start fraction stays. A page whose content takes its own process down would loop forever, so I'll count restarts and give up after a few, three for now. I'll log a warning either way so the ending is visible.

I also need to check that the landing logic treats the reload like a fresh document restored to its start. It probably does through m_landing, but progress should not jump backwards or forwards either way. Whatever load() and tryRestore() rely on from the first load still needs a look, to be sure a second call really starts clean.

The test opens a book of 40 long chapters with 100 pages, scrolls to paragraph c30-10 and waits for a report at page 74 or later. It then checks that the grabbed view has enough dark text pixels, kills the render process with SIGKILL using renderProcessPid, and waits for the termination signal. After that it should pin down three things. The view shows text again. The paragraph at the top of the view is from chapter 30 again. And every report after the kill is still at page 74 or later, so the reader showed its place again rather than reading on from somewhere else.